While an image from the pack is being edited in an external program, the window's watch for files changed by other programs can treat that editor's saves as outside changes. The warning about the archive changing on disk could then appear for our own edit. The watch should stay quiet during an external edit and pick up again afterwards, even if the window closes in the meantime.

runExternalEdit binds the edit target and then has m_liveEdit->Begin watch the file before the editor starts, so no early save is missed. The window now also has m_files, a PackFileWatch that watches for files changed by other programs, and it probably reacts to those same writes. So during an external edit the two would compete, and the user could be told that another program changed the pack when it was their own edit. I pause m_files for the length of runExternalEdit and resume it through a qScopeGuard. That way resume runs on every exit, including when the code after Begin throws into the try block. I could call resume by hand at each return, but that is easy to miss on the exception path.

The wait can outlive the window, so I copy m_files into a QPointer and check it both at pause and inside the guard. The save path has a similar need and calls checkArchive after writing, so our own archive write is not reported either. A test should check that saves made during an external edit raise no archive-changed notice. It should also check that watching resumes after the edit finishes or throws, and that closing the window mid-edit does not touch a dead watch.